The YUV GPU conversion tests carry their own private routine for reading a converted frame's texture back as packed RGBA: create a readback buffer, copy the texture into it, map it, then strip the row padding. Other worker GPU tests need the same readback, and keeping a private copy in one fixture means it will be duplicated or drift. The YUV tests should keep checking byte-for-byte against the integer reference, using one readback that is shared across the worker GPU test fixtures instead of their own copy.

Today YuvGpuTest derives from testing::WorkerGpuTest and defines a member, read, that takes a DecodedFrame and pulls the SharedTexture out of its pixels variant. It pads each row of w*4 bytes up to a multiple of 256 and creates a MapRead|CopyDst buffer of padded*h bytes. It records copy_texture_to_buffer, submits, calls map_async with a promise, waits on the device, and then copies each unpadded row into a vector. Three tests use it: GpuPassEqualsTheIntegerReferenceExactly, DecodedPicturesMatchTheReferenceAndStayNearTheScaler, and PlanesFollowThePictureSize. All three compare its output with media_test::reference_rgba.

Nothing in this routine is specific to YUV. It only needs the worker's device and queue, and those live on gpu_ in the shared WorkerGpuTest fixture. So the natural home for it is that fixture, as a member called read_frame. Any GPU-drawn DecodedFrame in the worker tests can then be read back the same way. A free helper taking the device and queue was an option, but a fixture member matches how expected_rgba already sits there and keeps call sites short. The shared fixture header then needs <future>, <vector>, common/log.hpp for common::Status, and the media header for DecodedFrame and SharedTexture. Because it is no longer inside the YUV file's namespace aliases, it has to spell out platform::gpu:: where the YUV file wrote pgpu::.

In the YUV file the work is to delete read and swap each call for read_frame. The test bodies and their comparisons stay as they are. The upload() helper and drawn_on_gpu stay too. drawn_on_gpu matters more now. Frames from the scaler path have textures without CopySrc usage, so they cannot be read back, and the other two tests assert drawn_on_gpu before reading. PlanesFollowThePictureSize does not assert it, so it still relies on the converter taking the GPU path for those sizes. That is worth checking, but it is behaviour the tests already have.

Edge cases stay the same. The padding still rounds up to 256-byte rows, which matters for odd widths in PlanesFollowThePictureSize. Failures still go through EXPECT_TRUE rather than ASSERT, so a failed map shows up as a failed expectation and then a comparison mismatch rather than aborting. The std::get on SharedTexture still throws if handed a CPU-pixel frame. I should note in the shared helper's comment that scaler-path frames are not readable, because callers in other test files won't have this context.

The same cleanup of the fixture header also moves ScopedEnv out into its own scoped_env header, which gets included. Any test that used ScopedEnv through the fixture header still needs to find it, and that needs a look. The fixture's expected_rgba signature only gets reflowed.

For verification, the three YUV tests should pass unchanged against the shared helper. That pins down that read_frame produces exactly the packed RGBA the old routine did: row order, no padding bytes, four bytes per pixel. If any other worker test had its own readback, it could move to read_frame later, but that is separate.